The sync responsiveness benchmark no longer builds. The main window used to be reached through a global pointer and its public members: the search edit, the sync action, the window's sync and the table. These are now gone. The windows are owned by an object that the program creates and destroys itself, and the main window keeps those parts private. The benchmark still needs to type into the name search, start a sync through the dialog, watch whether the sync runs, and report the row count, all with the same measurements and exit status as before.

Today this benchmark drives the program almost wholly through the global mainWindow. keystroke reads mainWindow->searchNameEdit and builds a PaintCounter on mainWindow. startSync triggers mainWindow->syncAction. main calls createWindows() and destroyWindows(), polls mainWindow->windowSync->isRunning() before the sync, in the loop during it and after it, and prints mainWindow->table.rowCount(). The global is being dropped. MainWindow now takes a Windows reference, and its members are becoming private m_ fields. None of those references will compile any more.

The other callers show the pattern to follow. The benchmark support code owns a Windows through a unique_ptr and reaches parts with findChild by object name: "searchNameEdit", "syncAction", "windowSync". The sync test uses inMainWindow helpers keyed the same way. MainWindow's constructor now calls nameParts(), which probably sets those object names, so I can rely on them here. The table has a public accessor, table(), so I use that instead of a lookup. I do not copy the support code's Program type, because this file holds its own main. I keep the changes local: a Windows held in main, and a MainWindow reference passed to keystroke and startSync instead of a new global.

For ownership I use std::optional<Windows>, with emplace after the application, font and message responder are set up, and reset before the responder is cleared. That keeps the teardown order the old destroyWindows() call had. The early returns on error simply let the optional's destructor run. An optional reads well next to the other stack objects in main, and it keeps an explicit reset point, which a plain local would not give me. PaintCounter's constructor already takes the window it counts, so I pass &window instead of the global.

I look up the WindowSync once, right after construction, and keep a const pointer. It is read in three places, and the window's parts live as long as the window does. The lookups in keystroke and startSync happen on each call. That cost lands before the timer starts in keystroke, since the edit is fetched before setText and settle and before Clock::now(). So the measured span stays the keyClick to repaint interval, and the numbers are unaffected. If a name were missing, findChild would return null and the benchmark would crash at once, not measure something wrong. I accept that for a benchmark, but I need to check that nameParts really names all three parts with exactly those strings.

I need <QAction> for the findChild type and <optional> for the holder. The sync dialog polling in startSync still uses the dialog's own members, which this change leaves alone. Any header that still declares createWindows, destroyWindows or the extern mainWindow needs a look so nothing dangling remains. The loop condition fits on one line once it uses the shorter sync pointer, which is only cosmetic.

What must hold afterwards is behaviour, not numbers. No sync runs before Sync… is used. A sync started through the dialog ends within syncBound. Every keystroke both during and after the sync produces a paint of the main window. Exactly one message box is answered. The exit status is still zero only when there are no unpainted keystrokes and enter.boxes is 1. A run against a CardDAV account should give the same report lines as before, with sensible row counts.